The transfer stress test starts background shell loops to keep the CPU busy. If the test process is killed, for example by a time limit, those loops keep running forever and eat CPU on the machine. They should end whenever the test ends, however it ends.

Right now initTestCase starts two QProcess children, each running "sh -c 'while :; do :; done'", and keeps them in m_busy. On a normal exit, destroying the QProcess probably kills them. But when an outer time limit kills the test outright, no destructor runs. The shells get reparented and spin on indefinitely, which loads the box for every test that follows.

I could try a signal handler or a process group kill, but a hard SIGKILL defeats any cleanup on the test's side. The simplest fix is to make the loop watch its parent. It runs "while kill -0 <pid> 2>/dev/null; do :; done", with the pid taken from QCoreApplication::applicationPid(), which means adding the QCoreApplication include. kill -0 only checks that the process exists, and the redirect keeps the final failure quiet. The loop stays busy while the test lives and exits within one iteration after it dies. PID reuse is a far-fetched edge case. Still worth checking: the loops should still load the CPU, and a killed test should leave no stray sh processes.